The CNN face detector trusts whatever the network returns for each detection row. A row whose confidence is NaN gets through, because the threshold test rejects only values that compare below the minimum. Corner coordinates that are NaN, infinite or huge are cast straight to int, which is undefined behaviour, and the box width, height and area computed from them can overflow. A misbehaving model should produce no faces, not garbage boxes or a crash. Such rows should be dropped, and ordinary detections should behave exactly as before.

Today `FaceDetectorCNN::detect` reads each row of `detectionMat`. It skips the row only when `confidence < params.minConfidence`, then scales the normalised corners in `row[3..6]` by `cols` and `rows` and `static_cast`s them to int. A NaN confidence is not less than anything, so it passes the filter. A corner that is NaN, infinite or beyond int range makes that cast undefined. Even corners inside int range can make `x2 - x1`, `y2 - y1` and the later square and area arithmetic overflow. The checks after that, like `x1 >= cols`, run only after the damage is done.

I will invert the confidence test to `!(confidence >= minConfidence)` so NaN is skipped, with a note saying why. Then I compute the four scaled corners as floats, and before any cast I require every one to satisfy `std::abs(c) <= limit`. That comparison is false for NaN and for infinity, so one check covers all three cases. For the limit I take 2^24 pixels. It is exact in float and far beyond any real image, and it leaves room below INT_MAX for differences and the square's centre. I considered clamping instead, but a clamped NaN or inf box is still not a face, so skipping the row is the honest choice. Valid detections fall well inside the limit, so their output does not change.

A test should feed detection rows with a NaN confidence, NaN or infinite corners, and corners just past 2^24 pixels, and expect those rows to be dropped without a crash. It should also check that an ordinary row still yields the same rectangle. The new code needs `<algorithm>`, `<cmath>` and `<iterator>` included.